The acceptor test that checks which sites gatelisten serves fakes the initiator's presence by writing `logs/<site>.initiator` files itself. It never shows that gateconnect writes that mark. A second test covers the real gateconnect path, and the two overlap. I want one table-driven test in which each mark comes from actually running gateconnect against a port nobody listens on. The test should pin the exact error gateconnect prints, and it should show that a site configured with role=acceptor is refused by gateconnect, gets no mark, and is still served by gatelisten.

Today the table in OnlySitesConfiguredForTheAcceptorAreServedAndARefusalWritesNothing has a `marked` column. For marked rows it writes an empty `logs/<site>.initiator` file by hand, then writes an inbound log holding a logon, and starts the acceptor. Refused rows must leave the log listing and the output untouched. Served rows log on and must reach `In.seq == 2`. A separate test, GateconnectMarksItsSiteSoGatelistenRefusesItWhileGateconnectIsDown, runs gateconnect for BRK1 against a free port. It checks the mark and the refusal text, then runs gateconnect for an acceptor-role BRK2 against a listening FixPeer and checks that no connection or mark follows.

The trouble is that the table asserts gatelisten's reaction to a file the test made up. Rows such as MARKEDA, an acceptor-role site with a mark, describe a state gateconnect should never produce, since it refuses acceptor sites before writing anything. Those rows test an impossible setup, and the real producer of the mark is covered elsewhere. I would rather derive the mark from the program that owns it. Then the table describes reachable states only, and the second test folds in.

So I am replacing `marked` with `initiatorRan`: gateconnect of this FIXHOME was started for the site and is now down. For each row that sets it, I run gateconnect with the table, the site, 127.0.0.1 and `freePort()`, plus the `-i`/`-o` queues. Nobody listens there. I expect exit code 1 in every such case. For refused rows the error must be exactly "Fail to connect the remote server.\n". For ROLEA it must be the full message naming role=acceptor in ./cfg/ROLEA.fix and saying gateconnect does not serve it. After each run, the `.initiator` file must exist exactly when the row is refused. Asserting the whole string rather than a `find` pins the wording and the path in it.

For the rows, I keep ROLEI (role=initiator, never run, refused on configuration alone) and MARKED (no role, gateconnect ran, refused through the mark). ROLEA now has gateconnect run against it: gateconnect refuses, writes no mark, and gatelisten serves the site. NOROLE stays served. MARKEDI and MARKEDA go. MARKEDI is refused by role already. MARKEDA can no longer arise, because the run would refuse it. One thing is lost compared with the old BRK2 check: with a free port, the test cannot observe that gateconnect never connected. The exact refusal message, printed instead of the connect failure, probably stands in for that well enough. The inbound log is now written before gateconnect runs. I should check that gateconnect does not alter or rotate it on a failed connect. The refused branch compares `logsListing()`, so a stray file there would show up anyway.

The served branch gets simpler. I keep the check that 35 is A and the wait for `In.seq == 2`, and drop the separate 56 check, since the table now exercises role and mark handling rather than logon reply contents. The "from [127.0.0.1] refused: the site is served by an initiator" text was asserted only in the removed test. I need to confirm that the refused branch of the table, in the part of the loop I leave alone, still pins that log line. If it does not, that coverage moves nowhere.

Nothing outside the test should need to change if gateconnect already behaves this way. The companion FixConfig test is being compacted in the same spirit. The test must pin down four things: the exit code, the exact stderr per row, mark presence equal to refusal, and acceptor-side service for ROLEA and NOROLE only.